Every line-bench program that drives the relay simulator repeats the same setup: start the simulator as the given relay addresses on port 3 of a temporary folder, then open port 3, each with its own error message. The setup should live in one shared place so the benches stay short and consistent.

Today the bench header offers StartSimulator and PortThreeIn. Each bench computes the link path, starts the simulator with "--addresses" and the list, then builds a SerialPort and opens port 3 on its own, printing "cannot open the simulator's line" on failure. That is the same sequence copied into at least two mains. I'll add an inline helper next to StartSimulator that takes the folder, the address string, the turnaround and a caller-owned SerialPort. It returns false with a stderr line if either step fails, because StartSimulator already reports its own failure that way. This means the header now has to include serial_port.h.

The port stays caller-owned, not returned, because ManagementThread holds it by reference after the helper returns. The QProcess is handled the same way, so the simulator keeps running after the helper returns. The pass-through argument of 0 stays fixed, since every bus bench passes 0 there. Both mains then shrink to one call. The simulator must still start before the port is opened. A check should confirm each bench still gets a replying line, and that a failed start exits with 1.